Forms that use the self-arranging panels, TFlowPanel and TGridPanel from ExtCtrls and TStackPanel from WinXPanels, are not covered by the runtime's set of built-in classes. Other standard ExtCtrls controls such as TPanel and TPaintBox already are. Real-world forms do contain these three panels, so they should be treated like the other built-in controls: recognised by name and known to be classes that real forms set. The test that lists the classes real forms use should name all three, so that support for them does not quietly drop out later.

The runtime keeps a constexpr std::array named Builtins that holds pointers to ClassInfo objects. It is declared with an explicit size of 176 and grouped by unit with comments: Graphics, Classes, StdCtrls, ExtCtrls, ComCtrls, Menus and so on. The ExtCtrls group stops at TPaintBox, and WinXPanels has no group at all, so none of the three panels has a ClassInfo in the table. The list also holds repeats. TFont, TScrollBar and THeader each appear twice. So the size counts entries, not distinct classes, and anything that walks the table probably copes with duplicates already.

The fix is to add TFlowPanel and TGridPanel to the end of the ExtCtrls row and to open a new WinXPanels group holding TStackPanel. Placing them by unit keeps the table readable, which is better than putting them in a catch-all spot. Because the size is written out in the declaration, it has to go from 176 to 179. With brace initialisation a larger array would compile and leave trailing null pointers, while a smaller one would not compile at all. So I should recount the entries and not trust the arithmetic alone.

The ClassInfo objects need extern declarations in the header next to the StdCtrls/ExtCtrls block, with a comment noting that these are the panels that arrange their children themselves. Their definitions live elsewhere and still need a look: ancestry (probably TCustomPanel) and published properties. In the CoreClasses test KnowWhatRealFormsSet, the class list should gain "TFlowPanel TGridPanel TStackPanel". That way the test pins down that each one resolves and that the property checks run on them like on any other form class.